The certificate selection's subject/issuer filter matching and serial number comparison live only inside the Windows plug-in file, written against Windows types. They cannot be exercised by the native fuzzing build, and the list-text header already shared with that build covers splitting filters but not matching them. The matching rules should live in the shared, character-type-independent filter text code, so that one implementation serves both the plug-in and any native test or fuzz target. The plug-in's behaviour must stay exactly as it is.

Today MatchPieces lowers the certificate's name text with LowerCase. It then walks the filter pieces and returns S_OK on the first piece that is empty or whose lower case occurs in the lowered text, and E_FAIL otherwise, so an empty list passes nothing. CheckCertSerialNumber uses a file-local SignificantLength to trim trailing zero bytes from both least-significant-first integers. It then compares the lengths and memcmp's the bytes.

I want both rules in the shared filter text header as pure functions. FilterPiecesMatch takes the text, the pieces and a lowering callable. SerialNumbersMatch takes two byte spans. Passing the lowering function in, rather than moving LowerCase itself, keeps the locale-independent Windows mapping in the plug-in, and a native build can supply its own. MatchPieces then becomes a one-line adapter that wraps the wchar_t pointer in a std::wstring. CheckCertSerialNumber hands over the blob's pbData/cbData and the filter bytes. SignificantLength then has no callers and goes. I have to check that this file includes the shared header, and that unsigned char and uint8_t, and uint32_t and size_t, convert cleanly at the call.

Edge cases to keep: an empty piece passes anything. No pieces fails. Trailing zeros on either side are ignored, so all-zero serials of any length, including length zero, compare equal. A test or fuzz target should pin these down. It should also check that serials differing only in padding match, while ones differing in a significant byte or in significant length do not.